The pipeline description code, along with processing tasks and the storage-device classes, depends directly on the concrete server class and its server-info object just to read a host's IP, port and a few host settings. That ties device and pipeline code to the servers layer. These parts should work against a narrow abstraction of the device's host, so they can be reused and tested without a full server.

Today PipelineManager::vertexDescription takes the task's Server and reaches through server->info() for ip() and port() to build the "server" object in each vertex's JSON. ProcessingTask, StorageDeviceList, StorageDeviceGroup and StorageDevice follow the same pattern, reaching into ServerInfo, and in one place into exportServer() to delete directories. So they all include the servers headers. The dependency points the wrong way: device and pipeline code only needs a handful of host facts.

I introduce a small interface, IDeviceHost, exposing hostIp, hostPort, hostAddress, hostRootDir, hostAutoMount and deleteHostDirectories. ProcessingTask's server member, getter, setter and constructor, and StorageDeviceList's server pointer, change to that type, and this file follows by reading hostIp and hostPort. Server probably has to implement the interface, and anything that passes a Server* into these classes needs a look. The emitted JSON must not change: the same "ip" and "port" keys with the same values, and no "server" key when the task has no host. A test should pin down that vertexDescription output with a stub host and with none.